The overlay layout builders are all called `buildLayout`, and file-local constants have generic names like `kSideMargin`. When several of these sources end up compiled together, probably as in a unity or jumbo build, the names collide and the build breaks. Each builder needs a name of its own so these sources can share a translation unit.

Each view and view controller defines a free function `buildLayout(platform::Object*)`, usually inside an anonymous namespace, and passes it to `OverlayLayouts::registerLayout(nibName, ...)`. An anonymous namespace only makes a name private to its translation unit. If the build merges several source files into one unit, every `buildLayout` lands in the same unnamed namespace and they clash. That is probably the reason to rename. The same goes for constants such as the intro controller's `kSideMargin`. In this file the builder for `KavriIntroItemView` is used from `make`, where it is registered before `UIViewExtension::setupFromXibFile` runs.

Wrapping each builder in a uniquely named namespace would also work. Plain renaming is simpler and keeps the registration lines easy to read, so I name each builder after its owning class. The rename has to reach every call site. That means the registration in `make` here, and the matching `registerLayout` calls in the session timeout, popup, popup-with-header, abort reason, consent and intro controllers. The intro controller's margin constant gets a class-specific name too. Behaviour does not change. The check that matters is a build with the sources merged that compiles cleanly, plus an unchanged on-screen layout for each nib.